The single-file container gives no way to rename a file or folder, or to move one into another folder. Today the only route is to copy the item's contents to a new path and delete the old one, and that loses its times and password. Users want an in-place rename or move that keeps the contents, times and password, and that clearly refuses moves that cannot work.

The container class lets me create, open, delete and test items and manage folders, but nothing changes an item's name or parent folder. Since the record carries a name and a ParentID, a rename or move only needs to rewrite that one record. Copying and deleting would rewrite every page, and it would lose the times and password. So I am declaring a RenameItem method in the container class. It finds the item and resolves the new path into a parent folder and a name, then hands the real work to a new MoveItem method on the directory manager, which already owns the records and their indexes.

The error codes follow the existing negative series, so I add -20, -21 and -22 after sfsRepairReadError (-19). I want the dir-level codes to match them, so LastError can pass straight through.

There are edge cases. Refuse when the container is read-only, when the item is open (-16), and when OldPath is missing or is the root. Refuse when NewPath names another item (-20), but renaming an item to its own name should succeed. Refuse when a folder would move into itself or below itself (-21). Refuse a missing folder and names that are empty, ".", "..", too long or hold a separator (-22).

Tests should check each of these codes. They should also check that after a move the contents, times and password are still intact, and that the current-folder path is rebuilt when the current folder, or a folder above it, moves.